In the options screen, the two window-mode buttons (fullscreen yes and no) look the same, so the player cannot tell which mode is active. The only hint is that the cursor starts on the current mode, and that hint is lost once the player moves. The mode in use should look distinct from the other choice. This should hold when the screen opens and right after the player switches modes.

Today `SetOpen(true)` shows the background and the buttons and then selects `CurrentModeButton()` on the canvas. `SetFullscreenOn`/`SetFullscreenOff` switch the engine, relink the music toggle's up link and write the save record. None of these steps gives the active mode any lasting mark. A button has just two looks, its own sprite and its selected sprite, and selection belongs to the cursor, so it cannot also mean "in use". Adding a third sprite state would probably touch the button class and the assets. Instead, I can dim the own sprite of the mode not taken and leave the one in use at full alpha (100), with the other at a low value such as 40.

I'll put this in one helper that runs through both mode buttons and compares each against `CurrentModeButton()`. It has to tolerate a null button and a button with no own sprite, so it goes through `OwnSprite`. I call it when the screen opens and at the end of both setters, because the engine's fullscreen state has changed by then and the helper reads that state. The header comments need updating too. The test should check that on opening in windowed mode the yes alpha is below the no alpha, and that after choosing fullscreen the order flips. Comparing the two alphas is enough, so the test does not depend on the exact value.